Converting between our colour values and QColor is written out by hand in several places: the tools window has its own local helper, and the colour dialog, colour well and edit windows repeat the same red/green/blue expression. We want one shared conversion each way, so every screen and dialog colour is converted the same way and the drop of alpha on the way back happens in one place.

Today FrmTools keeps a file-local toQColor in its anonymous helpers that builds a QColor from Colour::red, green and blue. chooseWellColour uses it to seed the QColorDialog. On the way back it calls Colour::fromRgb on the chosen colour's red, green and blue. The colour dialog wrapper and the colour well's paint code spell out the same conversions inline. I am putting toQColor and fromQColor into the Colour namespace next to toPixel and fromPixel, because that header already owns the pixel conversions and only needs a QColor include. Keeping a private copy in each file is the alternative, and it is how copies can drift. The local helper then goes, and the tools window calls Colour::toQColor and Colour::fromQColor.

Behaviour should not change. fromQColor takes only red, green and blue, so alpha is still dropped, just as the inline fromRgb call drops it now. The start/end well choice and the model calls stay as they are. A test should check that a colour survives toQColor followed by fromQColor unchanged, and that a translucent QColor comes back as the same RGB value.